Two kinds of damaged PDF lose pages today even though other readers get them all back. In the first, the last startxref points into the middle of an object's number, at "3 0 obj" inside "13 0 obj". The object named by the cut-off number (the catalog, the page tree, a page, or the object stream that holds them) vanishes behind the cross-reference stream. In the second, an encrypted file has only an owner password, so it opens without one, and MuPDF had to repair it. Such a file is never given the rebuild that a password-unlocked damaged file gets. Both should open with every page readable and save back whole, with their encryption kept.

When a password is accepted, `authenticate` calls `rebuildDamagedEncryptedFile`. That function asks qpdf for a sound copy of a damaged encrypted file and swaps it in. `authenticate` then runs `repairPageTree` with `TreeCheck::CountsAndKids` and folds the result into `readingMended`. The gap is that this only happens in `authenticate`. A file with an owner password alone never goes through that step: `openShared` adopts it unlocked and returns it. If MuPDF repaired it on opening, it keeps whatever objects repair lost, including those in encrypted object streams. The rebuild itself also has a hole. It only computes `level` by authenticating the sound copy's password, and for such a file there is no password to try.

I'll move the post-unlock work into one helper that both places call. That helper is `readWithKnownKey`. I need `rebuildDamagedEncryptedFile` to return whether it actually replaced the document. If it did, `unreadablePages` was gathered against the old document and must be cleared, and `contentDamaged` must be recomputed against the new one with `hasUndecodableContent`. The page-tree repair then runs as before. In `openShared`, after adoption, I call it under these conditions: the document did not need a password, attachments are not encrypted, the protection is not damaged, it has `crypt`, and `pdf_was_repaired` is true. I only call it for repaired files because an intact one has nothing to rebuild. Inside the rebuild, when the stored password is empty and the sound copy opened with its `crypt` intact, I take the level from the current `authLevel`. That keeps the check that the copy still has its encryption, so a copy that has lost its encryption is still rejected.

The startxref case is a separate problem. MuPDF takes the offset, reads "3 0 obj" inside "13 0 obj", and treats the cross-reference stream found there as object 3. It does not mark the file as repaired, so none of the repair paths ever run. I could try to detect this after opening, but the missing object leaves no trace I can rely on. Checking the bytes first is simpler. The new `startxrefSplitsANumber` looks at the last 1024 bytes, because that is where MuPDF looks. It parses the offset after the last "startxref" and reports a split when the bytes just before and at that offset are both digits. When that holds and `withStartxrefFound` produces corrected bytes, `openShared` recurses on them with no mapping, since the mapping no longer matches those bytes. Recursion cannot loop: the corrected bytes point at a section start, and `withStartxrefFound` returns empty when there is nothing to fix.

Edge cases. An offset of 0, or one at or past the file's end, is rejected before any byte is indexed. A legitimate offset is never preceded by a digit, because sections start after whitespace, so ordinary files should not trip the check. For the owner-only path, the sound copy must pass the same page-count test as before: it is discarded if it was itself repaired or has fewer pages than `max(pages, 1)`.

For tests, I'll take a qpdf file packed with object streams for 3 to 6 pages, since the file's length decides which object gets hidden. I'll move its startxref on by one byte and check that pdftotext still reads every page, so the fixture is known to be recoverable. Then the document should open with every page's text, save, pass `qpdf --check`, and read fully in poppler.

The protection test helpers need an empty user password option. `expectSavedWhole` should then check that the reopened copy is unlocked when the user password is empty, and that poppler shows every page.